The library search cannot narrow sounds by what kind they are. A user looking for crunch tones, high-gain tones, modulation effects or ambient patches has to scroll or guess at parameter conditions. The category the amp values give is also sometimes wrong for a particular sound, and there is no way to correct it. I want the search to accept a category name ("crunch", "high gain", "modulation", "ambient") and return only matching sounds. A user should also be able to set a category by hand that a sound keeps whatever its values say, and clear it to go back to the category the values give. Libraries from older versions must still open and search.

Today searchNow builds its WHERE clause from the text, the parameter conditions, the favourites flag and the tag. It selects a fixed column list, kRowColumns, which ends at tags. rowOf reads eight columns into a SoundRow. Nothing about a sound's category is stored or filtered on, even though the category logic already exists. categoryOf works from the kAmpCategories table, effect families come from kEffectFamilyOf, and ambient has the kAmbientDelayFrom and kAmbientReverbFrom thresholds. The header gains a kind string on LibraryQuery and a categoryByHand on SoundRow, and the migration adds a nullable category TEXT column at version 4. This file has to read that column, write it, and filter on it.

For filtering I could load every row and run soundKindOf in C++. That would break the paging and counts that searchNow gets from SQL, and it would scan everything. Instead I will turn the filter into SQL. kindClause walks kAmpCategories and emits, for each amp type, "p0 = type AND p1" bounds against crunchFrom and topFrom. Clean is below crunchFrom, Crunch is from crunchFrom up to topFrom, and the row's top category is from topFrom up. Because it reads the same table categoryOf reads, the two stay in step. A hand-set category wins, so the clause is "category = name OR (category IS NULL AND values match)". Family becomes "p13 IN (codes)" from kEffectFamilyOf. Ambient becomes "p7 >= delay OR p6 >= reverb". The values are all integers and names from our own tables, so building them into the text is fine.

Some edge cases need care. If no amp row gives the asked category, byValues is empty, and I substitute "0" so the SQL stays valid. The same worry does not apply to a family with no effect codes: "IN ()" is valid SQL in SQLite and matches nothing, so a family need not have a code. An unknown kind name returns an error listing kindFilterNames(), not an empty result. The category is stored as its name, so rowOf maps it back through categoryNamed. I need to check what categoryNamed does with a string it doesn't know, since another program could write anything there.

Older libraries need care too. A library of an older version opened read-only by openToSearch never runs the migration, so selecting category would fail to prepare. findCategoryColumn probes "SELECT category FROM sounds LIMIT 0" and sets categoryColumn_ to "category" or to the literal "NULL". rowColumns and kindClause both use that string. With NULL every row falls back to its values, which is the right meaning. I call the probe after every successful open. That covers both openExisting calls in open (the second rebuilds after a move-aside) and a readable openToSearch. The default stays "category".

setCategory follows setTags: followFile, recovering, a writable check, an UPDATE binding the name or NULL, and "no sound N" when nothing changed. A read-only old library fails the writable check before the missing column matters.

Tests should pin several things. Each kind name should match exactly the sounds the C++ soundKindOf classes the same way, at the bounds crunchFrom and topFrom. A hand category should override the values in both directions, and clearing it should restore the value-based category. An unknown kind should give the error message. A version-3 file opened to search should list and filter without error, with categoryByHand empty. setCategory on a missing id should report it.